When a chart file's saved market settings have a hand-edited or corrupt time span (non-numeric, NaN, infinite, or first not before last), reopening the chart should ignore that span and just show all data. It should not hand a nonsensical range to the pane view.

Today Load only checks that both "first" and "last" keys exist, then stores whatever toDouble gives back into file.span. A value like "nan" written by hand survives that check. So do reversed or equal bounds. The result reaches the pane as a span to apply. Checking key presence is the wrong test. What matters is whether the numbers make a usable range. So I'll read both values and emplace the span only when both are std::isfinite and first < last. That needs <cmath>. A missing key converts to 0 for both, which fails first < last, so the explicit contains check is no longer needed.

I'll also guard CPaneWidget::SetSpan the same way, so any other caller can't push a bad range into m_view.SetTimes. The test should call ShowAll, record that span, overwrite "first" with "nan" in the stored settings, reopen the chart, and expect the pane's span to equal the show-all span.